The XML project reader reports failure through a bare error string and a separate success flag. When a project file cannot be parsed, the only way to know which line is wrong is to read it out of the message text. Other readers and writers in the project, such as the unified-tool writer, are being moved to one shared result value that carries the failure message. This reader should report through that same shared result, so callers handle every converter the same way. When the XML is malformed, the result should also carry the line number of the error as data of its own.

Right now the XML2OBJ constructor sets error_ to a descriptive message on each early return. The cases are: no project, a file that does not exist, a file that cannot be opened for reading (with the platform's reason), a first tag that is not the project element, and any other parse error. In that last case it formats the XMLNode error text with the line and column. Only at the very end, after actualizar_todo, recalcular_hashes_unicos and actualizar_hash, does it set correcto_ = true. So the object's state lives in two members that have to be kept consistent by hand.

The OBJ2CTEHEXML writer is moving to a single resultado_ of type plataforma::Resultado, built with Resultado::Fallo(mensaje) on failure. Its success is simply the default state, since that writer no longer sets correcto_ at the end either. I'll do the same here. Each error_ assignment becomes resultado_ = plataforma::Resultado::Fallo(...) with the same message text. The trailing correcto_ = true goes away, because reaching the end without a failure means success. For the general parse error I'll also pass resultado.nLine as a second argument to Fallo, so the line is available as data. The message keeps both line and column. The first-tag-not-found case has no meaningful position, so it gets only the message. The early returns still leave the project untouched, name included, as the existing comment requires.

The header probably declares error_ and correcto_ and the accessors built on them, such as fallo() and any error getter. Those need to move onto resultado_ to match the writer, and I still need to check that. Callers that read the error string or the success flag also need a look so they compile and behave as before. I shouldn't assume that Resultado's default state means success. I'll confirm that, because dropping correcto_ depends on it.

A test should build an XML2OBJ in several ways: with a null project, with a missing path, with a file lacking the project root, with a malformed file, and with a valid file. It should assert that each failure carries the expected message. For the malformed file it should also check that the line carried matches the line in the message. A valid file should yield success, and a failed read should leave the project's name unchanged.